Today, anything that wants the document's views to refresh has to post a bare integer command ID to the document's frame. The only real use is the "length from store" refresh. That path should become a typed message for the views, still safe to post from worker threads, so that a stray or unknown integer can no longer end up running an arbitrary frame command.

Right now postViewCommand takes an int and queues handlePostedCommand on the UI thread. If the document is closing, it does nothing. It special-cases cmdid::MsgLengthFromStore by walking a copy of m_views, calling lengthFromStore on each view and then sending a Format update. Every other number falls through to m_app.runCommandFor. So the posting interface doubles as a generic command channel, even though the only thing it is used for is a view message. I'm replacing the int with a scoped enum ViewMessage that lives next to IDocHost. Its value stays 1074 (WM_USER + 50) so traces read the same.

The handler becomes a switch over that enum, and the runCommandFor fallback goes away. Because of that, runCommandFor's declaration can be dropped from the app class, but I still need to check its definition and any other callers. The queued lambda, the m_closing check and the copy of the view list all stay as they are.

The override of the interface, the RecordingHost test double and the existing test also need updating. The test should still show that posting LengthFromStore, then processing events, scrolls every view to the end of the store after the store has grown.